The Fondo Fijo program cannot print or preview reports today because the printing and preview machinery is never set up at startup. Reports, their preview window and its PDF and mail exports should work here as they do in the rest of the suite.

Right now main builds the QApplication, registers the system functions, installs the message boxes, sets cDirectory, prepares settings and the identity, and runs the main window. At exit it resets the app data and then the application object. Nothing registers the print classes, so the shared printer object and its preview control are missing. The frame's Sets step probably fails as well, because it now reads oExportInfo from kit::Printer() to apply the lPDFButton and lMailButton settings. So I call InstallPrintClasses right after InstallMessageBoxes. That puts it before RunMainWindow and before the frame runs Sets. I chose this spot to match the message boxes' setup rather than installing lazily on first print, since the frame needs the printer while it is being constructed.

Teardown must mirror setup. I reset the printer with kit::ResetPrinter after ResetAppData and before ResetApplication, so the printer does not outlive the application object it may refer to. This also needs the print_classes and tprinter includes. The frame test covers the export flags following the settings. A startup check here should confirm that the printer exists once main has done its setup and that it is reset cleanly at shutdown.